The file for the HTTP listener's protocol behaviour holds nothing but the test framework include, so none of this is tested. Nothing checks what happens with malformed or mistyped JSON bodies, oversized bodies (including chunked ones), huge headers, unknown routes or methods, bad path ids, non-HTTP garbage, keep-alive pipelining, the version answer, or concurrent writers. I want tests for each of these. They should confirm the exact status codes and JSON error bodies, and show that a refused request writes nothing and leaves the server serving. Clients depend on these answers and they could regress silently.

Right now this test file only includes gtest. The route-level suites exercise handlers through the harness client, which always sends well-formed HTTP with a proper Content-Length. That leaves the listener's edges untested: how it parses, how it enforces limits, how it routes and how it reuses connections. I want one suite that pins them down. Each case should assert the status, the error shape where one is promised, and that the server keeps answering afterwards.

For body validation I use a table of cases, each tagged with a short description so a failure names itself. The cases are not JSON, empty body, wrong type, null for a required title, duplicate key, wrong-shaped array, trailing garbage and invalid UTF-8. Every one must give 400 with an "error" member. After the loop the clients table must still be empty, and the same signed-in client must still get 200 from GET /api/client, which shows a bad request did not cost the session.

Some things the harness client cannot produce: chunked uploads, a 20000-byte header, a request line that isn't HTTP, and several pipelined requests. For those I write a small raw-socket helper instead of teaching the harness to misbehave. It connects to loopback on the port parsed from the base address and sends with MSG_NOSIGNAL, so a server that closes early can't kill the test process. It sets a 5-second receive timeout, so a server that never closes fails the test instead of hanging it, and it reads until EOF. The chunked case announces a chunk of 0x1388, which is 5000 bytes, against a body limit of 4096. That means the limit has to apply while the body is read, not only to a declared length. The harness probably needs a way to set that limit per server, which I still need to check.

Routing needs the following. An unknown path gives 404 with exactly {"error":"not found"}. GET on /api/client/abc gives 405 because that pattern exists for PUT and DELETE. PATCH on /api/client gives 405 with an Allow header that mentions GET. An invented method like BREW also gives 405. Ordering matters for DELETE with a non-numeric id: without a session it must be 401, because authentication comes before id parsing. Once signed in, ids 0, -1, 1x and a twenty-digit overflow must all be 404, not 400 or a crash. Raw garbage must get a 400 status line, and the server must still answer /version afterwards.

For keep-alive I pipeline three requests on one socket. The last one carries Connection: close so the read loop ends, and I count the "HTTP/1.1 " status lines, expecting three. The middle request is an unauthenticated /api/auth/check, so a 401 among the responses shows each request is answered in its own right. The version test decodes the body with records::read into records::Version and expects app "9.8.7" and api "1". That assumes the harness starts the server with that application version, which I need to confirm.

Last, concurrency. Four threads each copy the signed-in client, which shares its cookie, and post ten uniquely titled clients. The test expects all forty to return 201, and the list to hold forty entries afterwards. That would catch lost writes or lock errors under the database's write serialization. The header comment mentions shutdown, but SIGTERM is already exercised by the command-level suite against the real binary, so I won't duplicate it here.